The window builds its wording, meaning the decimal separator and the translated texts, from helpers that are private to the window's source file. The window test copies the translation lambda word for word. Other places, such as a command line, would need the same wording in the installed language and the locale's separator. These should be shared so each caller reads them from one place.

Today the window's source keeps decimalSeparatorOf and wordingOf in an anonymous namespace. decimalSeparatorOf takes the locale's decimal point when it is a single ASCII character and falls back to '.' otherwise. wordingOf wraps a lambda that calls QCoreApplication::translate with the "Zarno" context. WindowTest::captionsFitInEveryLanguage repeats that lambda. The command line probably wants the same wording, and a third copy would drift. I am moving both pieces into the translations header beside chooseLanguage. That header already deals with languages and installed translations, so that is where they belong. The header now needs QLocale and string.

I expose translated as a plain function rather than keeping a wordingOf factory. A plain function can be passed straight to Wording's constructor. The test builds its Wording with '.' and translated, and the window passes decimalSeparatorOf(QLocale()) and translated. That also lets callers choose the separator themselves. The behaviour of both helpers stays as it was, including the '.' fallback for non-ASCII or multi-character points. A test could pin down that fallback and check that translated returns the Finnish text unchanged when no translator is installed.